The GUI builds its command line straight from the raw argv bytes, so arguments the platform supplies in some other form, such as a settings file name with non-ASCII characters after "/i:", can probably arrive garbled. Arguments obtained by platform-appropriate means should be usable instead.

Today CommandLineFromArguments takes argc and argv, skips index 0 and joins the rest with single blanks. That ties it to the C runtime's view of the arguments. On some platforms that view is probably not the real text, for example when it is not UTF-8. I could decode inside this function with platform-specific code, but that would make a small, pure helper harder to test. Instead it should take a std::vector<std::string> of the arguments after the program name and only join them. The caller, main, then gets the arguments through the platform layer (kalmora::platform::ProgramArguments) and passes them in.

The header now needs <vector>. The joining keeps its current behaviour: an empty list gives an empty string, and a blank goes only between entries. Because the program name is no longer part of the input, whatever builds the list must leave it out. I still need to check that in the platform helper and in any other callers. The tests should switch to braced lists. They should pin that {"/i:my", "settings.ini"} resolves to "my settings.ini" through SettingsFileNameFromCommandLine, and that an empty list gives "".